Several sources in the LS broker area, including the fake broker peer used by the tests, no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others, mostly long test string literals, run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and with every string the tests compare left byte-for-byte the same.

In the fake LS broker peer, a few statements are laid out differently from what the formatter produces. `Install` wraps the braced list of paths on its own lines below the `for`, rather than keeping the list on the `for` line. `TokenReply` splits the refusal `JsonReply(..., 403)` call over two lines even though it fits on one. In `BalancePage`, the `tr_cont_key` header emplacement sits on its own line under the `if`, though the whole statement fits on one. The overseas quote lookup in `PriceReply` breaks its ternary at the wrong place, and the `OrdQty` ternary in `OrderReply` is spread over three lines when it fits in two. None of this changes behaviour. It is just drift from the formatter's output.

The same drift shows up in neighbouring files. The agent's `ParseOrderReply`, `DomesticOrderBody`, `UpdatePrices` and `Send` signatures and calls wrap at a narrower width than the formatter uses. The `conditionCode` chained ternary sits on a single long line. The peer header has a trailing comment that is misaligned by one column. Some literals in the agent tests run past the limit. I will handle all of these together so that the formatter is idempotent across the area.

I will run the project's formatter and keep what it produces, rather than rewrapping by hand. Hand edits would only drift again, and the goal is for the formatter's output to be the checked-in state. I will not touch any logic, such as the `endless_ || end < rows.size()` condition, the quote lookups or the ternary branches. The only changes are to whitespace and line breaks.

The risky part is the test string literals. The formatter will not split a string literal, so the over-long expected bodies in `OrderBodiesByteForByte` and `OverseasPollAsksOneStockAtATime` have to be broken by hand. For the order bodies, I will split the literal into adjacent literals at a point where the concatenation yields exactly the same bytes. For the overseas bodies, I will move the whole literal onto its own continuation line. Either way, the bytes the tests compare must not change, including the space after `"00",` and the embedded `\n`. I need to make sure the split happens after that space and not before it, otherwise the expected body would gain or lose a character. The chained `conditionCode` ternary will be aligned the way the formatter aligns nested conditionals. I will check that its branch order stays 0, 1, 2, then the empty string.

For verification, I will rerun the formatter in check mode over these files and expect no further edits. I will then run the LS agent tests unchanged. The byte-for-byte order body tests and the overseas price body assertions are the ones that would catch a careless literal split. If they pass with the same expectations, the change is purely cosmetic.